Knob value boxes accept typos as numbers. On Master Tune, "44O", "--440", "4 40", "0x1B8", "4.4.0", "440 Hzz" or "440 dB" each set 413.9 Hz instead of leaving 441 alone. Typed values should be taken only when they are a number written whole, optionally followed by a unit that knob actually shows (in any case), or one of the parameter's own value texts. Anything else should keep the value and redisplay it. Also, ending an edit on an overlay card with Return or Escape loses keyboard focus, so Escape no longer closes the card and Tab stops working.

Today `isValueText` is very lenient. It trims the text, strips any run of leading signs and one leading dot, and accepts anything whose next character is a digit. The whole text then goes straight to `juce::Slider::getValueFromText`. So "--440", "44O", "4 40", "0x1B8" and "440 dB" all pass the gate, and the parameter's own parsing turns them into a value. On Master Tune that value is 413.9 Hz. Named values are matched only when the range has no more than 256 steps. Even then, a match only answers "is this text valid". It doesn't say which value the text means, so parsing still happens a second time.

I want one function that answers both questions. `valueForText` returns an optional value, and `getValueFromText` becomes `value_or(getValue())`. That way a rejected text keeps the current value and the box redisplays it.

Inside `valueForText`, I first build the parameter's shown texts. For a listable range that means every step. Otherwise it is only the minimum, the maximum and the current value, which is enough to learn the units the knob displays. An exact case-insensitive match against a listed text returns that value directly. Next I read each shown text with `typedNumber::read` to collect its units. Then I parse the typed text with `typedNumber::readWithUnit` against only those units, so "440 dB" on a Hz knob fails and "445HZ" passes. If a field shows only names, it takes no numbers at all.

When the typed number equals a listed number, and the units agree if a unit was typed, I return that listed value. I don't trust the parameter's own reading of a bare number there, because it might interpret it differently. Only in the remaining case do I hand the trimmed text to the base slider. I'm relying on `typedNumber` to reject double signs, inner spaces, hex and repeated dots. ".5" and "430." should still read as numbers, and an out-of-range ".5" then lands wherever the slider's own parsing and clamping put it, presumably the minimum.

The focus problem has a different cause. When the label's editor closes it takes the keyboard focus with it, so no component holds focus and the card never sees Escape or Tab. JUCE rebuilds the value box in `lookAndFeelChanged`, and layout changes also go through that path, so I hook each new box there. I set `onEditorHide` with a `SafePointer` guard, and I add a `ReturnEdits` key listener so that Return on the focused box opens the editor again. The listener ignores modified keys, non-editable boxes and boxes already being edited.

`keepFocusAfterEdit` acts only when the focused component is still inside the box and the box is showing. A click elsewhere has already moved focus, and that should win. It gives focus to the box if the box wants it, and otherwise to the slider's focus container if that container wants it. The header needs `<optional>`, the new declarations, and a `ReturnEdits` member that lives as long as the slider.

Tests should pin down the Master Tune typo list: each one must leave 441 and show "441.0 Hz". They should also check that "442.5", "+439", " 450.1hz ", "445HZ" and "430." are accepted. Every knob on the panels and on the effect and ambience cards, for every effect type, should go through the value-box check. A display test should confirm that after Return or Escape in a box, focus stays within the card, Escape closes it, Tab cycles, and Return reopens the editor. A typo ended with Return should keep both the value and the focus.